Picture checks in the settings tests can pass without proving anything. If an image is missing from the embedded resources, the expected picture loads as a null image. A page that shows no picture then compares equal to it, so a missing or misnamed resource goes unnoticed. These checks should fail whenever the expected picture is not actually embedded.

In this file the local Resource helper loads ":/images/" plus a name into a QPixmap and converts it to a QImage. The phasing-picture test compares page.Picture() against that image. When the resource is absent, both sides can be null images, and QCOMPARE treats them as equal. So the test stays green even if the file name built from the recognised levels is wrong. Several other test files repeat the same pattern inline, and so does ShowsPicture in the shared dialog fixture.

I will not patch each call site with its own null check. Instead I will move this into one shared helper in the fixture header. It loads the picture, calls QTest::qVerify on !isNull() with the name in the message, and returns the image. The local Resource function then goes away, and this test calls the shared helper. The navigation data rows must drop their ":/images/" prefix, because the helper adds it. A check that should catch this is a row whose phasing name has no matching resource: it must now fail with a clear message.